Each frame, a character's vertical map pass reads its top-and-bottom cells again, even when the side-wall pass just before it found those same cells clear and no event has fired in between. That repeated reading should be skipped when it is provably redundant. Results must stay exactly the same.

Right now HitMapY(cChara*, MapPassNote*), once past the PassesBlocks check, builds ClearEdges and calls TopAndBottom(), which reads the cells at the top and bottom samples. The frame runner already has xNote from HitMapX, taken before MoveY. When that note is clear, has two samples per edge, is for the same side, and no event has been raised since (events == EventsRaised), the cells it sampled are still clear or still outside the map. So I'll add an overload that also takes the side note. It lets a new check, RowsWithinSides, stand in for TopAndBottom when every top and bottom sample column and row falls within the columns and rows that note sampled. Everything else, including NoteRows and the sidesCovered logic, stays as it is. The other overloads pass an empty note, so they behave as before. I'm adding an overload instead of changing the old signature so existing callers keep compiling.

The guard has to refuse a few cases: sample counts other than two, a degenerate edge where x_ equals right_, a different side, and any event since the note was taken. The frame runner passes xNote. A test should cover three moves. The first stays in the same row with nothing there, which gives a clear result and one air step. The second moves into a row below that holds a floor, and it has to land because that row was never sampled. The third stays in the same row, but a block is placed after an event, and it has to act as a ceiling.